A caller who reuses one Pdu across calls gets stale state sent out again. After a get comes back with an error such as noSuchName, the same Pdu used for the next request still carries that error status. A trap or inform sent without a time stamp gets stamped inside the caller's Pdu. The next notification sent from that Pdu then reuses the old stamp instead of the time of its own send. Each request should go out with no error status, and each unstamped notification should be stamped fresh when it is sent.

Today, when the engine prepares a request that is neither a response nor a report, it clears only the error index, then assigns a new request id. The error status the previous answer wrote into the Pdu stays in place. On the wire, in the get/bulk layout, that field is what non_repeaters reads, so a reused Pdu goes out with a nonzero value there. I clear the error status in the same spot as the index.

For notifications, check_notify_timestamp fills in the uptime when the stamp is zero, and that value stays in the caller's Pdu. I could copy the Pdu before sending, but the asynchronous inform path and the request id the caller reads afterwards (the test cancels by inform.get_request_id()) both depend on the caller's own Pdu being the one sent. So I restore the stamp instead. I add a small scoped guard that records whether the stamp was zero when the call began and sets it back to zero when the call ends. There is one exception: if the Pdu now holds a response, as after a synchronous inform's answer, it keeps the stamp that answer brought. I put the guard in both inform overloads and in trap. In trap it goes after the request id is set, just before the stamp check. A stamp the caller set themselves is left alone.

The test sends a get that fails, then resends the same Pdu and checks that non_repeaters is 0. It then sends a trap twice with the clock advanced 5000 between sends. It expects the caller's stamp to be 0 after each send and the second wire stamp to be at least 500 above the first. Last, it checks that an async inform leaves the stamp at 0.